The Python bindings can estimate, compensate and measure noise, but they cannot bring in separately recorded IMU and wrench streams. Nor can they measure the time offset between those streams. Users need `import_streams()` and `measure_delay()` so that two-stream recordings can be aligned and used from Python.

This header holds the shared state of the bindings. `ModuleObjects` keeps the Python handles for the named-tuple result types: returnCode, ok, pending, error, trace, estimationResult, compensationResult and noiseEstimate. Each area of the module has a `bind*` function declared here, such as bindNoise for measure_noise(). Import and delay measurement have no binding and no result type, so Python has no way to return their outcome.

I am following the existing pattern rather than returning plain dicts. I add `importResult` and `delayEstimate` handles to `ModuleObjects` and declare `bindImport` beside bindNoise. bindResultTypes creates the ImportResult and DelayEstimate tuples, and bindModule calls bindImport. The struct is never destroyed, so the new handles are safe after finalisation like the others. The definition of bindImport still has to be written in its own file and added to the build. Tests should check the tuple fields. They should also check that delay_estimate and measurement_noise_covariance are None when no delay was measured and when noise_block is not set. Delay flags such as at_edge at ±30 ms need a test too.